When a GIF frame's DIB is handed back to the bitmap, TDIBWriter::StoreBits wraps the header block and pixel block in a synthetic BMP file. It copies everything into a memory stream and then parses that stream as a file again. Every frame pays for one full extra copy of its pixels plus the work of making and reading a file header. The result should stay exactly what a BMP load gives, including colour table and palette handling, without that detour.

Today StoreBits allocates a TMemoryStream of 14 + InfoBlockSize + PixelBlockSize bytes. It writes a hand-built "BM" header with the total size and a pixel offset of 14 + InfoBlockSize, appends both blocks, rewinds, and calls SourceBitmap->LoadFromStream. The file header exists only to be parsed away again. The codec can already take a header block and a pixel block apart through ReadDib. I am changing ReadDib so that when the info block holds the whole colour table, it decodes straight from the pixel pointer instead of gluing both into one vector. That means splitting DecodeDib into a form that takes Info, TableEnd and Pixels separately, and keeping the packed form as a thin wrapper that still checks the offset bounds. The bitmap then needs an entry point that does what LoadFromStream does after decoding: take the pixels and build a palette for 8 bits or fewer. I add it as LoadFromDib.

I keep ReadDib rather than calling DecodeDib from the writer. ReadDib keeps the header parsing, the tableEnd check and the non-RLE length clamp in one place, so this path decodes exactly as a BMP file load would. The case where the table runs past InfoSize still takes the copying path and keeps its black fill. Tests should check that a frame stored through StoreBits matches what LoadFromStream gave before. They should cover 8-bit frames with a palette, an info block whose table is cut short, and a pixel block longer than the rows need.